The checker rejects a call that passes fewer arguments than the function requires, such as `sound(self)`, and reports it as an error. fteqcc accepts such calls and only warns, because the missing parameters keep whatever they held before. Existing QuakeC projects that compile under fteqcc therefore fail this checker. It should report a warning instead, with the same message.

In `FileChecker::Impl::call`, when there are more arguments than `f.parameters.size()` and the function is not `f.varargs`, I report "too many arguments". Otherwise, when `arguments.size() < f.required`, I call `error(at, ...)` with "too few arguments for NAME: it takes N". Real QuakeC compiles under fteqcc, which only warns in this case, so rejecting it is stricter than the target compiler. The fix is to call `warning` instead of `error` and keep the message text unchanged. I'll add a short comment saying the missing parameters hold their previous values. The "too many" case stays an error, and the per-argument type check that follows runs as before.

I'm not making it silent, because a short call is still probably a mistake worth flagging. In the test table of faults, the "too few arguments" case for `sound(self)` should now expect "2: warning: too few arguments for 'sound': it takes 3". I still need to look at how warnings affect the exit code.